The C3D test fixture cannot build files whose header disagrees with their data. If a test calls SetShape, fills points and analog values, then edits header fields such as the point count or analog samples per frame, the sample tables are re-indexed and the data section is padded or cut to fit the edited header. Setting values after such an edit can even hit the wrong slot or throw. The data block pointer in word 9 also always matches where the data is written. I want the tables written exactly as shaped, and word 9 settable on its own, so tests can cover inconsistent files.

Today the fixture mixes two roles in the same members. m_nPoints and m_nAnalogSamples are the header words a test may freely edit, but SetPoint, SetAnalog, FrameValue and AppendFrames also use them as the layout of the sample tables. SetShape sizes m_pointValues and m_analogValues from its arguments. If a test changes m_nPoints afterwards, SetPoint computes offsets with the new stride and writes into the wrong slots, or throws from at(). When the tables are serialised without a generator, AppendFrames writes 4 × m_nPoints + m_nAnalogPerFrame values per frame. FrameValue then guards against the mismatch by returning 0.0 for frames past the table or analog values past the row. So the data section quietly follows the edited header, which defeats tests that want a header lying about the data.

Channels and frames already work the way I want. m_nShapeChannels and m_nShapeFrames are private copies taken in SetShape, and the table path of AppendFrames takes its frame count from m_nShapeFrames. I will do the same for points and samples per frame, adding m_nShapePoints and m_nShapeSamples, set in SetShape next to the public fields. SetPoint, SetAnalog and FrameValue then index only by the shape. In AppendFrames, the table path computes values per frame from the shape.

The generator path is different. Its contract is to fill whatever layout the header fields give when Build runs, for every frame from m_nFirstFrame to m_nLastFrame. So it keeps using 4 × m_nPoints + m_nAnalogPerFrame and the header frame range. I considered making the tables follow the header too, but a caller who wants that can use the generator. The tables are the one tool for writing data whose layout differs from the header, so they should be fixed. I will say this in the SetShape and SetGenerator comments in the header.

With the layout fixed, FrameValue's guards are dead code on the table path. The frame count is m_nShapeFrames and each row is exactly 4 × m_nShapePoints + channels × m_nShapeSamples values long, so every index it receives is inside the tables. I will drop the frame check and the `a < perFrame` check rather than keep zero-padding that hides a real indexing bug. The only remaining edge is a shape with zero points or zero channels. Then one of the two parts of a row is empty and the value falls entirely into the other table, which the arithmetic still handles.

For word 9, m_nDataBlock currently controls both where the data lands and what the header claims, with 0 meaning the block after the parameter section. I want these separate, so I will add an int m_nHeaderDataBlock that defaults to -1. Build writes it at offset 16 when it is zero or more, and otherwise writes the block actually used. An int with -1 allows 0 as a real value for word 9, which a uint16_t with 0 as "unset" could not. Existing callers keep their current output. The header word for samples per frame at offset 18 still comes from m_nAnalogSamples, so editing that field still changes the header only.

Tests should pin this down. One test calls SetShape, changes m_nPoints and m_nAnalogSamples, sets a few values, and checks that the data section has the shape's size and holds those values at the shape's offsets while the header shows the edited counts. Another checks that the generator still follows the header. A third sets word 9 to a wrong block and confirms the data stays at the real offset. Existing fixture users that edit these fields after SetShape probably need a look, since their output changes.